Today the sound player's MCI window and the common dialogs and controls are pulled in through delay-load imports. Those libraries are loaded by a helper hook rather than by our own code. They should come only from the system folder, through the project's own loading path. The process should not rely on the delay-load helper or its hook to get this right.

Right now playSound calls MCIWndCreateA directly, which resolves through msvfw32.dll's import. Elsewhere the code calls InitCommonControlsEx, ChooseColorW, GetOpenFileNameW and GetSaveFileNameW directly. The libraries file installs __pfnDliNotifyHook2 so that each delay-loaded DLL goes through loadSystemLibrary, and uxtheme.dll is loaded ahead of comctl32.dll. That depends on the delay-load machinery and on the hook being linked in. I'd rather resolve each function explicitly. A small template will take the module if it is already loaded, and otherwise call loadSystemLibrary, keeping the uxtheme preload, before GetProcAddress. Each wrapper then returns false or null when the lookup fails.

In playSound, createMciWindow replaces MCIWndCreateA. A null result already falls through the existing visibility check. The MCIWndCreateA pointer type needs WINAPIV because the function is cdecl. I should also check whether the delay-load linker settings can now be dropped. Tests should pin down that the editor harness still registers its class after initCommonControls. They should also check that a failed lookup yields a null sound window and not a crash.